The sources put pointer and reference markers against the variable name (`const std::string &name`, `TSParser *parser_`), while the project's formatting style, as other files now follow it, binds them to the type (`const std::string& name`). The Calculator header is out of step with that style, so running the formatter produces noise and reviews mix layout churn with real edits. The header should be brought in line with the type-bound layout, with no change to any declaration's meaning, so later work starts from a clean, consistently formatted baseline.

The Calculator class header writes every pointer and reference with the marker hugging the name. This covers the deleted copy constructor and copy assignment, `addPreVariable`, the `extra` vector parameter of `calcWithPreVariables`, the return type of `formula`, the `valueBack` and `copyHeld` parameters, and the `parser_` and `inputRings_` members. Alongside this, the implementation file, the expression sources and their header are being moved to the type-bound form, and the switch in `argumentsRead` and some initializer tables are being reflowed. So the project-wide formatting preference has changed, and this header has to follow or it becomes the odd one out.

I am only moving whitespace around `*` and `&`. Each signature keeps its types, names and qualifiers, and the class's comments stay as they are. `double* inputRings_[InputSeries::Count] = {}` is still an array of pointers, and `const AST* formula(int64_t f) const` still returns a pointer to const. The class has no `int* a, b` style multi-declarator lines, where type-bound spacing would mislead. Doing this by hand risks drift. Letting the formatter rewrite the whole file is the reliable route, since it may also reflow long lines such as the continuation of `calcWithPreVariables`. I'll accept whatever it produces there as long as it is whitespace only.

Nothing outside the formatted files should need to change, because no symbol, signature or behaviour moves. There is no new behaviour for a test to pin down. The existing tests should pass unchanged and the build should succeed, which shows the edit is purely cosmetic. A formatter check in CI, if the project has one, would be the real guard against the style drifting back.